A URL list saved as "Unicode" in a Windows editor, which is UTF-16 with a byte order mark, currently yields nothing when passed to `pages --from`. Every other byte of its ASCII text is a NUL, so no address survives. Text files the program loads have the same problem: a UTF-16 file is taken as Windows-1251 bytes. Both forms should be read like their UTF-8 equivalents, little-endian and big-endian alike, whether the list comes from a file or a pipe. The list's size limit should still apply. This is the default way Windows users save "Unicode" text.

The only UTF-16 handling I have is inside `TakePageBytes`. When a page starts with FF FE or FE FF, it decodes the units in the mark's byte order and joins valid surrogate pairs. It appends each code point with `AppendUtf8`, prepends a UTF-8 mark and then cuts at the first NUL. That logic is tied to the page path, so the list reader and the file-text loader can't reuse it. That is why a UTF-16 list arrives as NUL-riddled bytes.

I'll lift the decoding into its own function that takes text starting with the mark and returns UTF-8 without one. `TakePageBytes` then just prepends the mark to that result, so page behaviour stays as it is. Three edge cases stay as the loop already handles them. A lone surrogate goes through `AppendUtf8`, which probably turns it into U+FFFD. An odd trailing byte is dropped, because the loop needs `i + 1 < size`. A high surrogate at the very end isn't paired, because pairing needs `i + 3 < size`. I'll make the byte accessor return `char32_t` so the shifts are done in that type.

UTF-8 validation is split today. The file-text header declares `IsValidUtf8`, and the fuzzer has its own hand-rolled copy. I'd rather have one copy next to the charset code. It can skip ASCII bytes quickly and defer to `DecodeUtf8At` for the rest, which I expect already rejects stray or missing continuations, overlong forms, surrogates and values past U+10FFFF. I need to confirm that before relying on it. The declaration moves to the charset header, the fuzzer drops its copy, and the file-text loader and its test include the charset header instead.

Callers need work too. `ReadLocalLines` reads in pieces, and UTF-16 can't be split on '\n' byte by byte. So when the first piece starts with a UTF-16 mark, I'll buffer the whole input, convert it once and then split it as UTF-8. The existing `maxBytes` limit still caps the read. `FileTextToWindows1251` should accept UTF-16 with its mark as well.

Tests should pin down several things:
- A table for `IsValidUtf8`: empty input, ASCII, Cyrillic, four-byte sequences and U+10FFFF as valid; stray continuation, truncation, overlong forms, surrogates, past U+10FFFF and Windows-1251 bytes as invalid.
- The list test extended to both UTF-16 byte orders, each read from a file and from a pipe.
- File-loading rows for both UTF-16 byte orders.